The updater's test suite has grown heavy and partly repetitive. The end-to-end update test file carries a long scenario that runs a real test server several times to check refusals of older, same-numbered and expired releases. The release unit tests also enumerate more date and release-number cases than they need. The goal is a leaner suite that runs faster and is easier to read, keeping the distinct behaviours that matter. Nothing the updater does should change.

The test older_same_and_expired_releases_are_refused_before_any_download in the update_test fixture is one of the costliest. It starts a test_server for the first install, which should record "v4.30 7" in installed_releases.txt. It then spins up three more servers for release 6, release 7 and an expired release 8, and a final one for a good release 8. For each rejected case it checks that there is a single log line and that it starts with the expected text, an unchanged program snapshot, and exactly two server requests. That is five full update runs in one test, and it spans three separate concerns: release ordering, expiry, and stopping before the download. I am dropping that test from this file.

In the companion release unit tests I am cutting the date table down to a few representative valid dates and the malformed strings that differ in kind. I am also removing the separate release-number parsing test and the check that today() is later than a fixed date.

The risk is losing coverage of behaviour the updater still has. Before I finish, I need to check where refusal of an older or equal release, refusal of an expired signature, and the promise that nothing beyond the signature is fetched are still exercised. The key-rotation test that follows probably touches some of this through signing_terms, but I have not confirmed it. If any of these rules then has no test left, I should add a small focused test for it rather than keep the five-server scenario. The record-file test and the key-rotation test stay as they are.